The program is moving to Windows, where serial communication no longer goes through QSerialPort. The serial-port scan should then stop depending on QSerialPortInfo, so the build works without the Qt serial module. The system's own list of COM ports should be offered instead.

Today SerialPortList::Scan builds its list from QSerialPortInfo. It then hands that list to WithStableNames together with the stable-names folder. The serial channel class is getting an overlapped COM-handle implementation on Windows and drops QSerialPort there. Keeping QSerialPortInfo only for enumeration would drag the Qt serial module back in for one call. So on Windows I fence off both the QSerialPortInfo include and the whole Scan definition with Q_OS_WIN. A separate SerialPortListWin32.cpp then supplies Scan from the system's own port list, and I note that beside the guard.

WithStableNames, TSerialPortEntry and the UsbId helper stay shared, because they are platform-neutral. The Windows Scan can probably reuse WithStableNames for the same naming. That needs a look once I write it, since by-id style stable folders are a Linux idea. The build system also has to compile the Win32 file only on Windows, or the linker will see two Scan definitions or none. A test should check that Scan still returns its entries through WithStableNames on non-Windows builds. On Windows it should check that it lists the system's COM ports without the serial module linked.